The bar dialog builds each separator row with its own conversion of the core's row text, so it can drift from how the information dialog shows the same separator. Both dialogs should present a separator's row text identically, including the English form, for the interface to stay consistent.

Today CBarDlg::FillRows clears the list, then for each index below table_.separatorCount it takes the std::string from SeparatorRow(table_, i, sampleRate_), wraps it with QString::fromStdString, and adds it. After that it selects the row for SelectionPosition(). The information dialog now has to show the start row of a separator as well, and if each dialog does its own conversion, the two can easily format differently. For example, one might pick up the English-in-tenths form and the other not.

I'll move the formatting into a shared UI helper that returns a QString directly, and call it from both dialogs. I'll keep the row order and the setCurrentRow selection as they are. The SeparatorListing include may still be needed for the table and for SeparatorAt. A test should check that the bar dialog's rows match the helper's text for every index, and that the current row is still the selected separator.